Several of the main-window GUI tests each build their own scaffolding: a fresh temporary folder, a scripted-prompts log reset in init(), and a TMainForm made with that folder and prompts. Some then resize it to 900 by 600 and show it. The export test repeats this, so every change to how test windows are set up has to be copied by hand across files. I want one shared setup that every main-window test uses for its folder, log, prompts and window. The export test should keep its current behaviour and still check the GIF files that land in the folder.

Right now the export test keeps a unique_ptr to a QTemporaryDir and a TScriptedPrompts::TLog as members. init() replaces both, and NewWindow() builds a TMainForm from folder_->path() with new TScriptedPrompts over log_, resizes it to 900 by 600 and shows it. It then activates it and calls FinishOpening. The document writer and the GifExport0 check both reach into folder_ directly. The download, help-window, code-editor and trend tests repeat the same pattern with small differences, which is the real problem.

I'll swap the two members for a shared TMainWindowFixture and keep log_ as a reference to the fixture's Log. That way the many log_.Messages uses in the test bodies don't have to change. init() becomes fixture_.Reset(), and paths go through fixture_.FilePath. NewWindow() keeps only the activate and FinishOpening steps on top of fixture_.NewWindow(), so that call has to resize and show exactly as the old code did. A second variant that skips showing is needed for the download and help tests, which set timing or geometry before show(). A reference member makes the test class non-assignable and depends on fixture_ being declared first. That is fine for a QObject test, but the declaration order has to stay. Reset() must make a new folder and clear the log on every test, or files from one test would leak into the next. Any prompts it hands out must write to the same Log.

No new assertions are needed here. The existing test that presses F9 and expects exactly 21_0001.gif and 21_0002.gif with no messages already pins down that the fixture builds a shown window over the right folder. WriteDocument must also write into the folder the window opens.